The hidden-page table test has a case meant to show that a table built on a hidden page still loads once the page is shown, even after the view was painted through an effect. Today it grabs the view before the view or window is shown. The case should instead cover painting through an effect in a shown, exposed window while the page is still hidden.

In `tableBuiltOnAHiddenPageLoadsWhenShown`, the `grabbedWhileHidden` branch runs right after `page->build(&rows)`. It sets a `QGraphicsOpacityEffect` on the view, grabs it, then removes the effect. All of this happens before `view->show()`, `window.show()` and `qWaitForWindowExposed`. The row label "view rendered before it is shown" matches that ordering. But the case I care about is a view that is already on screen, with its page hidden, being painted through an effect. That render walks the whole tree, hidden page included. Qt probably delivers the page's pending resizes there with updates turned off, so the table may never see a usable size once the page becomes visible. Grabbing before anything is shown probably does not exercise that path the same way.

So I move the effect-and-grab block to just after the window is exposed and before `page->show()`. I rename the data row to say the view is painted through an effect while the page is hidden. I also rewrite the comment to name the mechanism. The row's values stay `true, false, true`, and the other rows are unaffected because the block only runs when `grabbedWhileHidden` is set. The test still needs to pin down that after `page->show()` and `processEvents()` the table has loaded its rows.